USB builds with "Use menu EFI" on cannot start on machines that have Secure Boot enabled. The firmware only starts signed loaders, and today the stick carries only the chosen loader (GRUB 2, rEFInd or Clover). I want an "Enable Signed for Secure Boot" switch, stored in the settings and settable from velmo-cli as `efi secure-boot on|off`. When it is on, the stick should boot with Debian's signed chain from the tools archive.

Right now PlanUefiBootFiles takes only the loader value and `direct`. The plan it returns extracts "efi" and "boot" and then copies the chosen loader's files into efi/boot/bootx64.efi. None of those loaders is signed, so Secure Boot firmware refuses all of them. I'll add a USB/EfiSecureBoot setting (default off) with a SecureBootEnabled reader. PlanUefiBootFiles gets a `secure_boot` parameter that defaults to false, so existing callers stay as they are. When the flag is set, the plan also extracts the "secureboot" folder. After the loader steps, it moves shim to bootx64.efi and puts grubx64.efi and mmx64.efi beside it. The config goes to efi/debian/grub.cfg, because that is the prefix the signed GRUB reads. Then the folder is deleted. Running these steps last means the signed chain overrides whichever loader was chosen. Choosing "signed" as a fourth loader would not work, because the switch is independent of the loader choice. The 32-bit bootia32.efi should stay untouched.

If the tools archive lacks the chain, the moves report missing files and the chosen loader's bootx64.efi is left in place. Tests should check the signed files after every loader choice, the removal of secureboot, the untouched bootia32.efi, and the missing-file list. For the CLI, `efi` now gets a nested subcommand, so its STATE can no longer be required. The callback has to raise the required error itself, and bare `efi` must still fail. `efi secure-boot on` with the menu off should print a hint that `velmo-cli efi on` is also needed.